Opening a catalog file costs more system calls than it needs to. This matters when many small catalogs are opened in a row. The sequential read-ahead hint only helps large catalogs read from disk, so small files should skip that work. Behaviour should otherwise stay the same.

Right now, once CatalogFile's constructor confirms the descriptor refers to a regular file, it makes three calls. It fetches the flags with F_GETFL, writes them back with O_NONBLOCK masked off, and then calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. For a workload that opens many small catalogs, that is two or three extra syscalls per file with little return. Of the flags F_SETFL can change, O_NONBLOCK is the only one the open sets, so I can set the flags to 0 directly. That still clears O_NONBLOCK and saves the F_GETFL round trip. I should confirm the open call really never requests O_APPEND, O_ASYNC or O_DIRECT. If it ever does, the blanket 0 would silently drop them.

The fadvise hint mainly doubles read-ahead. That pays off for a large file streamed from disk. A small file is read whole by its first read anyway. So I gate the hint on st_size against a 1 MiB threshold, held in a file-local constant. The comparison uses >=, so a file of exactly 1 MiB still gets the hint. m_size and the early return stay as they are. A test should check that a file opened with O_NONBLOCK ends up blocking, and that catalogs on both sides of the threshold still read fully.